The members of SetupData carry cryptic all-caps names left over from the old config records: OUTPUT, WMFGEN, PRINT, MISC, USER, PLDIAG and so on. Readers cannot tell that OUTPUT holds the data-sheet diagram choice or that WMFGEN holds the graphic-file choice. Give these members descriptive names that say what each one holds, with no change in behaviour, so the code reads clearly.

This file builds two things from SetupData. DataSheetKinds fills a kind set from the member-pointer flags applied to setup.OUTPUT. DataSheetLayout takes the border from setup.PRINT.RAND and adds an address footer built from setup.USER when setup.MISC.PrintAdr is set. The names OUTPUT and WMFGEN are misleading. Both are DiagramChoice, but one picks the pages of the data sheet and the other picks the graphic files to write. I rename the top-level members to descriptive camelCase: dataSheetChoice, graphicFileChoice, print, misc, user, files, font, polar, planningAid and the rest. The inner fields such as RAND, PrintAdr, OUTDIR and GENJPG keep their names for now. Renaming those too would widen the change a lot, and they map straight onto the stored settings.

Every user of SetupData has to follow the rename. That includes the graphic-file job, the WMF settings form, the drawing state, the diagram page, the product editor and the print-settings tests. The serialization code probably needs a look as well, so that the keys on disk stay the same even though the member names change. No logic changes here. The existing tests still check that ticking nodes sets dataSheetChoice flags only on the form's copy, and that print.CHECKS stays off in the original until OK. That is enough to pin down that behaviour does not change.